Some test and header files no longer match the project's formatting style. A few lines run past the column limit, one scoped block in a reader test is not indented inside its braces, and the trailing comments on struct fields are misaligned. Reformat them so the formatter has nothing left to change and later diffs show only real edits. Behaviour must stay exactly the same.

In this query test file, two lines are longer than the formatter allows. One is the first `EXPECT_EQ` on `Shown(*all)[0]` in `DupesAreGroupsOnMoreThanOneDiskMostWastedFirst`. The other is the "by SHA-1" entry in the `cases` table of `FilesAreFoundBySizeAndHashes`. The checks next to them already use the wrapped form. The `[1]` and `[2]` expectations break after the first argument and align the expected string under it. The "by CRC alone" case puts each field of the initializer on its own line. I bring the two long lines into that same shape. I could shorten them another way, for example by building the expected strings in helpers or splitting the literals, but that would change what a reader checks against. A pure whitespace change keeps every expected string identical byte for byte, including the doubled backslashes in the paths.

The same pass fixes the other files. A streamed `<< c.what` now fits on the line before it, so it joins that line. The `INSTANTIATE_TEST_SUITE_P` name lambda wraps. The body of the scoped block in the reader test gets indented inside its braces. The comments on `ArchiveMember`, `IndexedEntry` and `IndexedDisk` fields are realigned. Nothing here needs a new test. The existing tests should pass unchanged, and running the formatter again should produce no further edits.